Today every signed-on session logs a connection on its first allowed request, even on hosts where no security policies apply to the user at all. Connection logging should happen only when some profile's policies (user, group or *PUBLIC) actually govern the user's access through the interface. An unguarded host should write nothing.

PolicyBook::find walks the user, then the group, then *PUBLIC, and returns the covering policy or nullopt. The nullopt means two different things. A profile can have policies for the interface, none of whose periods covers the time, so the interface is open under governance. Or no profile has any policies at all. PolicyGuard::admit cannot tell these apart, so it calls logConnection on any request it does not refuse while m_connectionLogged is false, and a host with no policies still gets connection entries.

I want find to return a small result instead: a governed flag plus the optional policy. The inner loop already tracks hasPolicies, so governed is simply true wherever that is true, and false only from the final fall-through. I prefer this to a second lookup in PolicyGuard, which would repeat the locked scan. The refusal, spare-port and proxy checks keep using the same policy value unchanged. The connection log becomes conditional on verdict.governed, and the class comments in both headers need rewording.

Tests should pin three cases. With no policies anywhere, nothing is logged. With policies present but no covering period, the connection is logged once. With a covering allow policy, behaviour is as before.